The live-game tests carry private copies of game knowledge. The focusing helper rebuilds the lens geometry by hand: a point 40 units short along the sun's line, then 15 up. The drip test types out the five drip sound names. If the game's aiming or sound set changes, these tests drift without warning. The sound checks also only count each name, so a wrong order or a sound they never mention still passes. I want these tests to use the game's own definitions and to check the exact sequence of sounds played. That way they fail for the right reasons.

Right now focusOn in the live-game tests works out where the magnifier must sit to focus on a canvas point. It takes the direction from game.sun.position to the target, steps 40 units back along it, and lowers y by a further 15. That constant pair is the game's optics, written a second time in a test. The Water test adds up plays over a hand-written list of "drip0" to "drip4". The Catching tests use plays(text, name) once per sound name, so each test checks only the counts it mentions.

The cause is that the tests have nothing to call. Nothing outside the game code gives the point where the glass must sit, or the set of drip sounds. So the tests copy them. Counting per name also cannot see order. In the two-shadow icicle test the break, the two dings and the plop should come in that order. In the winning test a stray sound would go unnoticed, because only ding and plop were counted.

So I'll make focusOn a one-line call to glassFocusingOn(game.sun.position, x, y) from aiming.h. The drip loop will use dripSounds, probably from game_sounds.h. The tests then follow whatever the game uses. I could add more plays counts, for example asserting zero for every other name. But that still ignores order and grows with every new sound. Instead I'll compare an ordered list from soundsPlayed(text) with ElementsAre, which probably parses the console output into names in play order. The drip test keeps summing plays, because there only the total of one matters, not which variant was chosen.

The winning case needs care. Catching the last shadow switches to endState mid-frame, so the exact list should be "break" then "ding", with no "plop". The icicle case must list "ding" twice, once per caught shadow, between the break and the splash. Alongside this, other test files are moving to startFreshProcess and a ConsoleCapture. Each suite should start from one reset path and read printed output the same way, so I'll keep these tests in line with that. After the switch I'll check that focusOn still lands exactly on the branches and shadows the Focus tests expect.